Nothing checks today that the off-set the minimizer computes for a level-4 record is right. The compile tests confirm that minimized records keep their functions, but a wrong complement (one that overlaps the on-set or don't-care set, or that leaves part of the input space uncovered) would go unnoticed. I want a test that compiles every bundled example with level 4 as the default and checks each such record's off-set against its F and D: the off-set must meet no row of either, and the three together must cover the whole space.

The Compile fixture's passesAB helper writes the source to VA023456 and runs pass A and then pass B. It always runs pass A with no options, so every example compiles at whatever minimization level its own source asks for. To reach level-4 records across all the examples I need to run pass A with a default level. I plan to give passesAB an optional options string that defaults to empty and is passed on to the pass A call. Existing callers keep their behaviour, and the new test passes "m4". I am assuming the call helper accepts a trailing options argument, and that "m4" sets minimization level 4 as the default. Both still need a check against the pass A entry and the fixture.

For each .pld file in VORN_EXAMPLES, the test parses VM023456 and picks out frames whose fflags masked by tfMinMask equal 4 and whose cnt is nonzero. For each such frame it resets the memory, cube and bridge state and builds a PLA of type F|D from that single frame with plaBuild and plaFinish. It then reads the resulting F, D and R covers. Rebuilding the PLA from the written frame is better than hooking into the minimizer, because it tests what actually lands in the output and goes through the same path the library uses.

Two properties are checked. The first is disjointness. The rows of F and D go into one PackedRows and the rows of R into another, both sized by cubeInfo.numBinary. The test then asserts that R does not meet F∪D, using the evaluator from truth.h and the text form produced by cubePrint. The second is completeness: tautology over cubeListOf(F, D, R) must be true. Each failure message includes ptmax so the failing record can be identified. After each record the test calls memFreeAll and cubeReset so no state carries over to the next record. After each file it removes VM023456. The test also asserts that at least one record was checked, so it cannot pass trivially if the option is ignored or no example produces level-4 records.

This needs the headers for bridge, complement, memnodes, tautology and truth. I expect the functions I use to exist with these signatures: plaNew, plaBuild, plaFinish, coverCube, cubePrint, cubeListOf and tautology. I have not confirmed this yet. One edge case is a record with cnt equal to zero, which the test skips because it has nothing to complement.